The builder's windows each build their own captions for input boxes, and they do it in slightly different ways. Some set an accessible name on the box and some do not, so screen readers announce boxes inconsistently. Every window should name its boxes the same way, including lists, which do not pick up a name from a buddy label.

Today frmSaveFilename builds its two captions by hand. It creates a QLabel, sets its buddy, and sets the accessible name on m_lstFiles only. The filename box gets a buddy but no explicit accessible name. frmCreateNPCpackage has its own lambda that sets a buddy and never sets accessible names, and it sometimes passes no box at all. A third file has a private labelFor that does the full job: buddy plus accessible name, because lists do not take their name from a buddy. I'll move that helper into window_support.hpp/.cpp, which already holds the small shared pieces for the builder's windows, instead of copying it into each dialog.

The moved labelFor has to accept a null box. The "Select NPC To Replace:" caption in frmCreateNPCpackage is a plain caption. So the buddy and the accessible name are set only when a box is given. The lambda there now takes the box explicitly and forwards it, which means the caption call passes nullptr. The old private copy goes away, and the header gains a forward declaration of QLabel. A test should check three things: both frmSaveFilename boxes report their caption as their accessible name, each label's buddy is its box, and a null box yields a plain label without crashing.